The song event dispatcher still reads the mixer's channel facts from the shared mixer state: the current transposition, the solo channel, and the mute and lock tables. Ownership of these is moving to the channel mixer, which keeps them and sends each change straight to the engine. The old fields are leaving the shared state. The dispatcher should read transposition, solo, mute and lock from the mixer's channels, so that chords are detected at the pitch the song actually sounds, and so that strips light, programs stay put on locked channels and volumes are held back exactly as the mixer says.

Right now the dispatcher in channelStep passes the note to ChordNoteEvent with mixer.CurrentTranspose added. When a channel first sounds, it checks mixer.SoloChannel and mixer.ChannelMuted to decide whether to enable the pic MIDI and light the strip green. programChange returns early on mixer.ChannelLocked, and controlChange drops a Volume controller on a locked channel. Every one of those fields is being taken out of MixerState in favour of the channel mixer interface, so this file has to move along with it or it won't build.

I'm going to reach the channels through neighbours().channels. That pointer may be null, for example in a test or setup that never registers a mixer, so each use needs a sensible default. For transposition I'll write a small helper in the anonymous namespace that returns 0 when there is no mixer. Then the chord engine hears the notes at the pitch they actually sound, and plain song pitch when no mixer exists. For the strip lighting, no mixer counts as no solo and nothing muted, which matches the old default state of SoloChannel -1 and zeroed tables. The accessors channelMuted and channelLocked already bounds-check the channel, so I can drop the std::size_t indexing.

programChange needs more than a translation. Rather than reading the lock flag, I'll call songProgramChange(c, e.Data1). Its contract is that a locked channel keeps its own program (the engine holds the song's message back) and it returns true when the channel now has the song's program. I return early when it returns false, so the lock rule lives with the owner. Reading channelLocked here would split that rule between two places. With no mixer, the caption and patch handling continue as before. The patch.Program assignment happens earlier than the check, so ChannelPatches still records the song's program even on a locked channel, just as it does today. controlChange only needs to read channelLocked, since the volume hold-back is a plain read and stays in this file.

I'll also need the includes for ChannelMixerServices and Neighbours. The other readers of these fields are being moved in the same sweep: the lock toggle in the desktop commands, the drums-and-bass solo shortcut, and the mixer test fixture, which now builds a ChannelMixer over an EngineMixerOutput and registers it. Any other reader of CurrentTranspose, ChannelMuted, ChannelLocked or SoloChannel still needs a look.

Tests should check these things. With a registered mixer transposed by some semitones, ChordNoteEvent receives Data1 plus that amount, and receives plain Data1 with no mixer. A first note on a muted channel enables the pic MIDI but does not turn the strip on, and nothing lights while another channel is in solo. A program change on a locked channel leaves the caption and program untouched while ChannelPatches still records it. A Volume controller on a locked channel is ignored, while bank select still updates the patch.